The window test that checks each setup control's caption keeps its expected captions in a separate array that has to line up, by position, with the table of controls. If someone adds, removes or reorders a control without touching the caption list the same way, every later comparison shifts. Those failures point at the wrong control or pass by accident. Each control's expected caption should sit on the same row as the control it describes. The checks on the four file-association boxes' starting state should also read compactly. Nothing the test asserts should get weaker.

Today `ControlsAsTheWindowOpens` builds an array of a local `Control` struct with three fields: the member pointer, the object name, and the caption the widget currently shows. A second array, `captions`, holds the expected strings in the same order. An indexed loop over `std::size(controls)` compares `findChild` against the member, streaming the name on failure, and compares `controls[i].caption` with `captions[i]`. Four separate `EXPECT_TRUE` and `EXPECT_FALSE` lines then check the file-association boxes.

The weak spot is the pairing by position. Nothing ties "&Install" to `pdInstall` except that both happen to be fourth in their lists. An edit to one list that misses the other leaves every later comparison off by one. The result is confusing failures or a wrong caption going unnoticed. The fix is to put the expected caption in the same row as the control.

The obvious route the code suggests is adding a fourth field to the `Control` struct. That works too. I prefer to drop the local type and use a `std::tuple<QWidget*, const char*, QString, const char*>` array with a structured binding in the range-for: `member, name, caption, want`. The loop no longer needs an index or `std::size`, and the four names at the top of the loop say what each column is. It needs `<tuple>` included. I keep the expected caption as a `const char*` and compare it through `QLatin1String`, since every caption here is plain ASCII. The current caption remains a `QString` read from the widget, with `title()` for the frame and `text()` for the rest, as before.

The findChild check keeps its `<< name` so a failure still names the object. The caption check is no more informative than before. That is acceptable, because the mismatched strings themselves identify the row.

For the association boxes, the starting state is that the first two are ticked and the last two are not. I express that as one loop over indices 0 to 3 expecting `isChecked()` to equal `i < 2`, streaming `i` so a failure says which box broke. This asserts exactly the same four states. The following checks stay untouched: the window title, the presence of `pdInstallPath`, `pdDrive`, `pdDir` and `decoImage`, the default install path, the starting folder, and the drive count.

Other test files are being trimmed and tightened alongside, in the registry-file, install and line-end tests. Their edits are independent of this one. This file needs no production change. What the test must keep pinning down is unchanged. All nine named controls must be findable by object name and be the very members the window exposes. Each must show its exact caption, ampersand mnemonics included. Only the .COG and .CGT boxes start ticked. I will check that the rewritten test still fails if I swap two expected captions or flip a default.